When a job writes several output targets per picture and keeps no error log, a picture that fails one target, such as "tiny", fails silently. The status line still claims everything was saved. The user should learn which files were not made, why, and how many of the expected files exist.

Today, a run whose job keeps no log ends without any closing box. The status line counts whole pictures, so a picture written to four of its five targets still counts as saved, and the "tiny" failures disappear. In this scenario there are two pictures and ten expected files. Both "tiny" outputs fail with a reason mentioning 1KB. I want two things. First, a closing box whether or not a log exists, naming each unmade file with its reason in the details. Second, the status line should count files when there are several targets: "共保存8个文件(列表中共2张图片,应保存10个文件)". Adding a log for this job is not the answer: the job chose not to keep one, so the box has to carry the information itself.

The test should pin the box text, which reports 2 errors. It should also pin the details: exactly two lines, in list order, each starting with the picture path followed by " [tiny]" and containing "1KB". Finally, it should check the lInfo text after the box is dismissed. The test where the job keeps a log also needs updating, because it now gets one box in both cases. The ClosingMessage cases need file counts too, including the case where every picture misses a target.